In the nuclide list, the verdict texts are long phrases such as "outside the efficiency curve's energy range", and they crowd the table. The coverage interval shows its ends to a fixed number of significant digits, not to the precision of the activity beside it. Cs-137 shows 114 .. 127 next to 120.4 +- 3.1. The verdicts should be short words, and the interval should be rounded like the activity.

The `verdict_words` table maps each verdict key to a display phrase. Three of these phrases carry explanations in parentheses or long qualifiers, which is too much text for a table cell. I'll cut them to "not detected", "no efficiency" and "outside the curve's range" and keep the keys unchanged. "detected" stays as it is. The interval cell builds its text from `significant(low)` and `significant(high)`, so its digits are unrelated to the activity's uncertainty. That is how Cs-137 ends up with 114 .. 127 while its activity reads 120.4 +- 3.1.

The fix is to round each end with `rounded_pair` against `d_activity`, and take `.first` of each result. When `d_activity` is missing I fall back to 0.0. I need to check how `rounded_pair` handles a zero uncertainty, because it may fall back to significant digits. The existing guards stay: both ends must be present and the verdict must not be not_detected. The nuclide list test needs its expected rows updated. Cs-137 should now read 114.3 .. 126.6, and the shortened verdict texts must match exactly.